The answer-comparison and short-form-reading tests build AfterGap values positionally, so nothing at the call site says which member gets the text after the gap. They should name the text member explicitly, so these tests stay readable and cannot silently change meaning if AfterGap changes.

Right now every test that supplies the words after the gap writes AfterGap{something}, which relies on Text being the first member. If AfterGap gains members or its members are reordered, which is probably why this matters now, a positional brace initializer could compile and quietly fill the wrong member. I would rather not add a constructor or helper just for the tests. The struct is a plain aggregate, so C++20 designated initializers (AfterGap{.Text = ...}) name the member at no cost and fail to compile if Text is ever renamed. This is probably a build that already allows C++20, but I still need to check that. Any member not named keeps its default initializer.

The empty AfterGap{} cases stay as they are, since they name nothing. I make the same edit in both test files. That covers CheckAnswer, ReadLongForm, AnswerReading and UndecidedShortForms call sites, and I rewrap the lines that grow too long. No expectation changes, so every existing assertion should still pass unchanged.